In the results list, Shift+F10 and the menu key do not behave like a right click. The context menu can open twice, or the menu bar is entered after it closes. Both keys should open the list's context menu once, at the current row, and leave nothing behind. Right click must keep working as it does.

Today the frame handles WM_CONTEXTMENU coming from the results list and calls ShowListContextMenu. Keys, however, go through PreTranslateMessage and the accelerator table first. The list's default handling of a key then raises WM_CONTEXTMENU, which goes to the form, its parent, and the form's default handling passes it on. On top of that, the key-up half of F10 (probably WM_SYSKEYUP) reaches the default handling that enters the menu bar. My plan is to catch the menu key and Shift+F10 in PreTranslateMessage while the list has them. I'll add an IsListMenuKey helper that matches both the down and the up messages, including the SYS variants, so both halves are used up. On the down half I open the menu with POINT{-1, -1}, which means "at the current row". Because the list never sees the key, its default handling cannot open the menu a second time.

Right click still arrives as WM_CONTEXTMENU, so I'll handle it where it is actually sent: in CScrubixView::OnMessage on the form. I check that wParam is ResultsList(), read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, and forward them to m_frame.ShowListContextMenu. That means moving the windowsx.h include here and dropping the frame's WM_CONTEXTMENU case. I also need to check that ShowListContextMenu can be reached from the view. Since KeepsKeyForList sits beside the new helper, I'm moving it into the list-commands source as well. Tests should pin down these cases: one menu per key press, the menu bar not entered after Shift+F10, plain F10 left alone, a right click placing the menu at the cursor, and the keys doing nothing special when focus is not in the list.